When a second current starts on the top or early fall of a first one, the cycle scan reports the pair as a single event. This happens when the first has not yet fallen by the threshold before the second begins. The first current's own peak is then lost, and the pair's value and position come from one extreme only. The scan should report each current as its own event: the first at its own top, before the second's onset, and the second after it at its own extreme. A brief notch on a slow rise must still count as one event.

The scan now keeps one cycle open from its threshold crossing until one of three things happens. Either the signal has fallen by the threshold from the average's highest, or the signal and its average fall back below threshold × (1 − hysteresis) over the trough the cycle rose from, or the average has not risen above its highest for the minimum interval. FollowCycle only tracks the extreme and the average's highest (smoothExtreme, settledExtreme). So if a second current arrives while the first has fallen by less than the threshold, nothing ends the cycle. The two currents merge, and the reported extreme is whichever is larger, often the second's. The first event disappears.

To separate them, the cycle has to recognise a top of its own followed by a fresh rise. I plan to track the lowest average since the highest (smoothDip) and the highest it fell from (dipTop), along with the extreme as it stood there. I also need where the rise began: a lowTick, set whenever the average sits at or below the trough. The test for a real top is that the average fell for longer than it had risen to the top from lowTick. If it then climbs back past that top faster than it fell, and reaches more than the threshold above dipTop, the rise belongs to the next current. At that point I end the cycle with dipExtreme, reset the trough to the dip when baselineTicks is positive, and start a new cycle at this tick. The new cycle's rise is measured from the dip. A simpler rule, such as ending on any dip of some depth, would split notched rises. Comparing durations is what tells a slow notch recovery apart from a new current's sharp onset.

There is a subtlety with the lagging average. By the time the average crosses dipTop plus the threshold, the raw signal has already reached a high value that belongs to the new current. So I keep the largest sample since the dip (risen) and hand it to the new cycle if it beats the starting extreme. StartCycle has to initialise all of these fields: dip at the current average, dipKept false, and risen at the no-level sentinel. The dipKept flag holds the dip while the rise stays quicker than the fall. Otherwise, passing the old highest would reset the dip to a new highest and lose it. When the rise no longer qualifies, or the average sinks lower, the dip tracking restarts from the current highest.

There are edge cases. A return to a top no higher by the threshold must end nothing. A notch whose recovery is as slow as its fall must end nothing. The held-cycle interval logic in EndCycle still applies to the first cycle, so a second cycle starting within the interval could lend its extreme back. That interaction still needs a look, and the test should confirm the first event's value stays near its own height. Block boundaries also matter: every new field lives in CycleScanState, so scanning in any block size should give the same result.

The test draws 150 random pairs across rates of 8 to 100 kHz, both signs, intervals of 2 to 10 ms, and white or low-passed noise. The second current's onset falls after the interval, after four times the first's time to peak, and after the first has fallen by 2 SD. It also falls before the first has fallen by 4 SD, under the threshold of 5. I expect two events: the first before the second's onset with a value within 4 SD of its height, and the second after the onset. Block sizes vary with the seed. Because noise can occasionally merge a pair, I tolerate merges in up to one pair in twenty and require at least 60 usable pairs.

In the same draws, a current rising over 2 to 8 ms with a Gaussian notch 2 to 4 SD deep, a twelfth of its time to peak in width, must give exactly one event. That pins down that the fall-versus-rise comparison does not split notches.